Hand-edited settings files often quote values that contain blanks, such as KEY="C:\Games\My Server". Today a text read returns those quotes as part of the value, so paths and names come back wrong. A text read should drop one enclosing pair of matching quotes and keep the blanks inside.

Right now GetText takes whatever Find returns and cuts it to maxLength. Find gives the value with the blanks around it trimmed but the quotes kept, so a quoted path reaches the caller with its quote characters still attached. I want to strip exactly one pair, and only when the same character, " or ', sits at both ends and the value is at least two characters long. Everything else stays as written: "abc', a lone ", a"b", and "a"b. "" becomes empty, and ""x"" becomes "x". I do this in a static helper that GetText calls before CutText. That way maxLength counts the text inside the quotes. Find keeps returning the raw value, and I document that on it.

I leave GetInt alone, so a quoted number reads as 0, and I add a test that pins this. Set still stores values exactly as given. Tests should cover each of the edge cases above, blanks kept inside the quotes, the cut applied to the unquoted text, and a value written with quotes reading back without them.